When a Windows object is destroyed, it closes every window the machine has open, including windows that other code opened. Destroying one Windows instance should close only the windows that instance itself opened and leave all other windows alone, so that several owners can share one machine without one owner tearing down another's windows.

Right now the Windows destructor calls machine_.Internals().CloseAllWindows(), and Impl is an empty struct. Windows has no record of which window numbers it created, so when it is torn down it has no choice but to wipe out everything. The result is that whichever Windows object goes away first closes windows that belong to someone else. I plan to keep a set of window numbers inside Impl. Open adds the number only after the window has been created and shown, so an Open that returns early does not record anything. Close removes the number after calling CloseWindow. The destructor then closes only the numbers still in the set. I picked a std::set because an Open on a number that is already present stays a single entry.

There are edge cases I still need to check. If some other code closes one of these windows directly through Internals, the destructor will call CloseWindow on a number that is already gone, so CloseWindow probably has to tolerate that. If another owner later reopens a number this object recorded, this object's destructor would close that window, and I haven't resolved that case. The tests I want are these. Create two Windows on the same machine and destroy one of them, then check that the other one's windows are still open. Also check that a window closed explicitly with Close is not closed a second time.